Text set in a symbol font such as "Wingdings" currently comes out as empty boxes, or as glyphs with the wrong width, on the Linux GDI backend. Documents that use Wingdings for bullets, check marks and arrows should show the intended symbols, measured and drawn just as they are on Windows. The header note on unsupported features should also describe the remaining limitations accurately.

MeasureFace fills the per-face cache by calling FT_Get_Char_Index with the plain code point c for every c below cCachedChars. It then takes each glyph's advance with FT_Get_Advance. Symbol fonts with an MS-symbol cmap do not map 0x20..0xFF at all; their glyphs sit at U+F020..U+F0FF. So the lookup returns 0, the .notdef glyph, and both TextWidthF and TextOutF work from that box. The fix I want is in the cache build itself, since that is where both measuring and drawing get their glyph indices. When the active charmap's encoding is FT_ENCODING_MS_SYMBOL and the direct lookup gives 0, I retry at 0xF000 + c. I limit this to symbol faces and to the g == 0 case, so normal faces and any symbol font that does map low codes keep their current behaviour.

I need to check one thing: that FreeType actually selects the MS-symbol charmap for these fonts when no Unicode cmap exists. I also want to see whether glyph lookups outside the cached range need the same offset. The header comment should drop the Wingdings caveat and list what is still missing: per-character fallback, synthetic styles, bidi reordering, crop, shape fill pictures and metafiles. A test should render and measure a Wingdings character and check that it resolves to a nonzero glyph whose advance matches the drawn width.